The profile toolbar's layout constants all sit in one block at the top of its file, far from the code that uses them. Each carries a redundant "Profile" prefix, and nothing says what it measures: which gap comes after what, or why the label's box is taller. The frame style is also filled in field by field. I want this file readable like the device toolbar next to it: each measure explained and easy to find, with short names. The toolbar must look and behave exactly as it does now.

Right now the anonymous namespace opens with five float constants: the label's top offset, the label text size, a gap, the field width and a button space. Then come the three ToolbarButton definitions for Revert, Save and Delete. Nothing explains what any of them measures. You have to read profile_toolbar to learn that kProfileGap follows both the label and the combo box, and that kProfileButtonSpace follows the name field and also sits between the buttons. Inside an anonymous namespace the "Profile" prefix adds nothing, and it makes the layout arithmetic in profile_toolbar harder to read. The device toolbar file is being tidied the same way, so the two should match.

I only want to rename and move these, not change their values. The field width is the one constant used early, by profile_combo and profile_name_field. So it stays near the top as kFieldWidth, with a note that it sizes both the combo box and the name field. Everything else is used only in profile_toolbar, so it goes right before that function. That covers the three buttons and kLabelTop, kLabelTextSize, kGap and kButtonSpace, each with a short comment. Before moving them I still need to confirm that nothing between the top of the namespace and profile_toolbar refers to kRevert, kSave, kDelete or the label constants. A constexpr must be declared before its first use, so one early reference would stop the build.

I also considered leaving the block at the top and just adding comments. That would fix the missing explanations, but the reader would still jump back and forth. Declaring each constant next to its first use is what the device toolbar file does, with its status, name-box and badge constants. Matching that keeps the two toolbars consistent.

profile_toolbar_style currently default-constructs a FrameStyle and assigns six fields. I want to return it in one expression with designated initializers: fill, stroke_width, stroke, rounding, inner_margin, outer_margin. That needs C++20, and the designators have to follow FrameStyle's declaration order, or the compiler rejects it. I still need to check both the order and that FrameStyle is still an aggregate. Any member I don't name keeps its default member initializer, just as the default-constructed version did. That holds only if those defaults are in-class initializers, not a constructor, so I'll confirm that too.

One naming concern: kButtonSpace also names a constant in the device toolbar file, with a different value. Each lives in its own file's anonymous namespace, so they should not collide in ordinary separate compilation. If the project ever compiles sources together in one unit, that is worth a look. Every use in profile_toolbar has to be updated together: the label measurement and drawing, the x advances after the label, combo and name field, and the per-button advance in the place lambda. Otherwise the build breaks. Missing one usage would fail loudly, which is reassuring.

Since behavior should not change, the useful test is a regression check. The recorded item positions for the profile label, combo, name field and the three buttons should stay the same. The style returned by profile_toolbar_style should still have the overlay fill, a border stroke of width 2, rounding 10, an inner margin of 12 on all sides, and an outer margin of 20, 20, 0, 20. If existing layout or snapshot tests already cover the profile toolbar, they should pass unchanged.